Decimal division returns more digits than SQL Server does. Dividing 2.0 by 3 should give 0.666666: the quotient is truncated, not rounded, to the scale that SQL Server's typing rules give the result. Queries ported from SQL Server should produce the same values.

Today, in Step, a "/" whose result kind is kDecimal or kMoney becomes tsql_div(a, CAST(b AS REAL)). The cast stops integral decimals that SQLite hands back as integers from turning the operation into integer division. The result is a full floating-point quotient, though. Its scale never reaches the value, even though the NumericType already carries a computed scale. So 2.0 / 3 shows as 0.6666666666666666, not 0.666666. For decimal I wrap the division in tsql_round with the result scale and a third argument of 1. That argument probably asks for truncation, matching T-SQL's ROUND function, but I need to confirm that tsql_round treats it that way.

Money keeps the plain tsql_div path. Its scale is fixed, and I am not changing its behaviour here. Tests should pin down 2.0 / 3 giving 0.666666, check a negative quotient truncates toward zero rather than rounding, and show money division is unchanged.